When the show is stopped or killed while it is waiting for the terminal to answer a status request, the answer comes in after the terminal has already gone back to the shell. The shell then reads it as typed text, so stray characters such as "0n" show up at the prompt and end up in front of the user's next command. When the show gives the terminal back, it should make sure that answers it is still owed never reach the shell. It must not hang noticeably if the terminal never answers at all.

Right now, when the show gives the terminal back, terminal_restore clears screen_held, flushes pending output with tcflush(TCOFLUSH), sends restore_bytes and then calls tcsetattr with TCSAFLUSH. That flush throws away only the input that has already arrived. A device status report answer that is still on its way, the "\x1b[0n" reply to a request sent with a frame or at take-over, arrives after the flush. By then the shell owns the terminal, and it reads the answer as keystrokes. The flow object knows how many answers are outstanding, but the terminal layer, which is the part that does the restore from a signal handler, has no idea.

So the terminal layer needs the outstanding count, and it has to be readable from a signal handler. I'll add a volatile sig_atomic_t called awaited and set it through terminal_await_answers. That call goes after every point where the count can change: after take_input records answers, after taken_over and after frame_sent. On restore, after sending restore_bytes and before tcsetattr, I poll and read the tty. I match "\x1b[0n" across reads with a small running matcher and decrement awaited for each full match. I stop when awaited reaches zero, when poll times out or fails, or when a 300 ms monotonic budget runs out. Any other input read in that window is dropped, which is acceptable because TCSAFLUSH would discard it anyway. poll, read and clock_gettime are all async-signal-safe, and the restore path that calls this only runs in the foreground, so reading from the tty does not stop the job. One alternative is to keep a fixed delay before the flush, but that costs time on every exit even when nothing is owed. Another is to stop sending requests at all, but that gives up flow control.

There are edge cases to handle. A terminal that never answers must cost at most the budget, and once awaited is zero the wait returns at once. The poll timeout is rounded up by one millisecond so that a remaining time under 1 ms does not busy-spin. An answer split across two reads still has to match, so the matcher carries its state between reads. If a byte breaks a partial match, the matcher restarts, counting that byte as a new start when it is ESC.

For tests, the kill-from-the-shell job-control test should run against a terminal that does answer. It should check that no answer text reaches the shell's command line. That needs the pty harness to have an option for whether the emulator answers. Sessions that don't ask for answers keep them off, because a stop by SIGSTOP gives the show no chance to swallow anything.